Util carries a cached-read helper, sendCachedRequest, that the application's screens no longer go through. They make cached reads through ServerRequest directly. The helper still sets the HTTP client's default cache as a side effect and turns statuses into HttpError messages of its own. Drop it from Util so there is one way to make a cached read, and keep the tests that cover cached reads working.

Today Util::sendCachedRequest sets net::HttpClient::shared()'s default cache to the shared download cache. It then sends a ServerRequest with cached(), and wraps the optional status from onFailure into a net::HttpError whose message is "HTTP status " plus the number. ServerRequest already does the caching, the revalidation and the fallback to the stored copy. The helper adds only the default-cache change and the reshaping of the error. That makes it a second path with behaviour of its own, and a likely source of drift. I'll remove the declaration and its definition in UtilRequests.cpp. The HttpClient and ResponseCache includes there will have no use left, and the file's header comment should stop mentioning cached reads.

The tests in UtilRequestsTest call the helper. I'll give the test fixture a small cachedRead that builds ServerRequest(address).cached().onFailure(...).send(...), with a default failure that does nothing. The failure callback then takes the optional status instead of an HttpError. The tests should still show three things: a cached read revalidates and falls back to its copy, server faults leave the stored state unchanged, and the files written to disk stay the owner's alone. I still need to check whether any caller relied on the default cache being set as a side effect.